The SQL engine carries several parsed facts around as plain strings: the lone aggregate of a select list ("count", "sum", "min", "max"), the kind of a grouped output column ("col", "count"), the unary operator, and the scalar function name. Executors then compare these texts at run time, sometimes once per group or per row. A typo in any of those literals compiles cleanly and silently takes the wrong branch. The aggregate and grouping decisions should be decoded once, at parse time, into closed sets the compiler can check exhaustively. Query output and column names must stay exactly as they are now.

At the moment `aggregate_scalar` takes a `std::string_view name` and branches on it twice. It compares against "count", "sum" and "min" and lets everything else fall through to MAX. It does this once to build the output name and again, checking "max" rather than "min", to compute the value. `execute_indexed_min_max` compares `s.aggregate == "max"`. The grouping code compares `item.kind` against "count" and "aggregate" for every group. The fall-through `else` is the worry. Any misspelled name quietly gets a MAX column name and a MIN value, and nothing tells me when a new aggregate is missed.

The header is getting `AggregateFn { Count, Sum, Min, Max }` and `GroupItemKind`, so I'm rewriting `aggregate_scalar` to take the enum and switch on it for both the name and the value. There is no default case, so the compiler can warn if a variant goes unhandled. Min and Max share one case that calls `extreme_of` with `fn == AggregateFn::Max`. The output texts stay "SUM(col)", "MIN(col)", "MAX(col)", and `count_name(alias)` still provides the COUNT name. Keeping a string parameter with a lookup table would leave the per-call text comparison in place and lose exhaustiveness, so the enum goes through the whole path. The early return for `limit == 0` stays put, after the name is built.

The declaration in the shared header has to match. The parser now stores the enum directly instead of `ascii_lower(fn)`. The grouping code switches on `GroupItemKind`, with Aggregate falling through to the Count handling when the aggregate is COUNT. `want_max` in the indexed path becomes an enum comparison. Tests should pin down that each aggregate's output column name and value are unchanged. That includes the aliased COUNT, a zero LIMIT returning the header with no rows, and a per-group SUM/MIN/MAX next to GROUP BY. Any test that checked the string kinds probably needs to switch to `kind_text`.